The test helpers for the vorn suite are fragile. When TMPDIR is set but unusable, every test errors out. A relative TMPDIR gives a relative scratch path. Failed file or folder set-up goes unnoticed, so a test runs on a layout it never got. Running vornex or vornalt writes links next to the built executable. A hung child blocks the whole test program. Tests should fail clearly in each of these cases instead of misbehaving or hanging.

Today ScratchDir builds its template from TMPDIR, or "/tmp" when TMPDIR is unset or empty, and throws if mkdtemp fails. A TMPDIR that is set but unwritable therefore never falls back to /tmp. path_ is whatever mkdtemp returned, so a relative TMPDIR leaks a relative path. I will try TMPDIR first and then /tmp. After the chdir I will re-read getcwd so that path() is absolute, and the header will promise that.

write_file discards stream errors, and make_dir ignores mkdir's result. I want both to raise a gtest non-fatal failure rather than throw, so the test keeps running but is marked failed. make_dir must still accept an existing folder, but only when stat confirms it really is a directory; an existing file of that name is an error. The header needs to say all this, because callers rely on it.

For run, the current contract makes a link of the requested name beside the executable. That writes into the build tree and races between parallel tests. Setting argv[0] directly does the same job without touching the filesystem. This works only if the program picks its personality from argv[0], including values with paths in them, and that still needs a look. I will also add a deadline, kRunDeadlineSeconds = 120, after which the child is killed, run returns -1, and the test fails. The stdin feeding and output collection then probably have to be multiplexed so that neither pipe deadlocks. Tests should cover a relative or bogus TMPDIR, make_dir on an existing file, and a child that never exits.